`run_filter()` runs a cubature filter, covariance or square-root form, and returns only the filtered and predicted tracks. Anyone who wants smoothed estimates has to wait for the whole run and then do a full backward pass. The function should take an optional `lag` argument. With it, a fixed-lag smoother follows the filter in the same run and returns two extra arrays. Row i of those arrays is step i − lag given the measurements up to i, and rows before the first full window are NaN. The smoothed numbers must match the existing smoother's arithmetic, and a failure during smoothing must still be placeable by step and phase.

Today `run_filter` parses eight arguments (filter, models, zs, missing, dts, angles, progress, position). It runs prediction and update per step in slices without the interpreter lock, calls `Form::store_step` into `RunRows`, and returns a 6-tuple. `position[1]` distinguishes only 0 (prediction) and 1 (update). Nothing smooths during the run. The smoother's backward step has now been split into reusable halves, `predict_and_gain`, `combine_step` and `advance_step`, which a fixed-lag window in `smoother/fixed_lag.hpp` can share. This entry point is where that window gets wired into the filter loop.

I'll add `lag` as a ninth optional parameter and clamp it with `std::min` to 2^40 so the cast to `Index` can't overflow. The window only exists when `lag < steps`. With a larger lag no row can ever be smoothed, so the outputs are pure NaN and building the window, the compiled transition and the Q copy would be wasted work. The NaN blanking covers `min(lag, steps)` rows for exactly that reason. The window needs the state dimension, the lag, whether the form is square root, and the angle state indices sorted, which I copy from `angles.states` before sorting.

Q has to reach the smoother in the form it reads: C-order dense Q. For `CkfState` that means copying `s.Q`. For `SrckfState` it means the product of `chol_Q` via `factor_product`. Two overloads of a small helper keep the loop generic.

Each filtered step goes into the window. The obvious way is to push it through the compiled transition again with the step's dt, taken from `dts[i]` if given and otherwise `s.dt`. For the covariance form, though, the filter's next prediction already draws exactly the points the smoother would draw from the filtered posterior: the same guarded factor of the same P, propagated through fx. So I'll have `StepWork<CkfState>` keep a `Drawn` factor and images when `keep` is set, and push those with `push_drawn` instead of calling fx a second time. The square-root form draws its points differently, so it keeps `push_through`. The reuse only applies when `lag > 0`. With `lag == 0` the smoothed output is just the filtered posterior and no transition of it is needed, so I leave `keep` unset there. I'm inferring that `push_drawn` is still correct when `keep` is null in that case, and `fixed_lag.hpp` needs a look to confirm it. Another thing to check is whether `push_drawn` for step i relies on the images left by a prediction that runs after step i's update. The ordering inside the window has to handle this, and I should verify it does.

When `i >= lag` the window smooths into row i of the new outputs. Before pushing I set `position[1] = 2` so that a smoother failure, surfaced through `unwrap`, is placed as the smoothing phase of step i. The docstring has to describe phase 2, the extra return pair and the NaN rows. The function returns the 8-tuple only when `lag` is given and keeps the 6-tuple otherwise, so existing callers are unaffected.

Tests should check several things. Lagged rows should match a full backward smoother run on the prefix up to i, for both forms, with and without angle states and variable dts. Rows below lag should be NaN, and `lag == 0` should reproduce the filtered track. A lag of `steps` or more should give all-NaN outputs. Omitting `lag` should still return six items. The covariance-form reuse path should give the same numbers as the through-transition path.